The command-line tool should accept a language option, `--lang`, with every command, both batch commands (`--info`, `--dump`, `--export`, `--help`) and plain viewer launches, so that users and scripts can pick the interface language consistently. Today it is not accepted. Choosing a language must never change what the batch commands write: stdout, stderr, exit status and exported files must be byte-for-byte the same. An unsupported language code, or `--lang` with no value, must be treated as bad usage like any other wrong argument.

The batch CLI tests already pin down a contract for bad usage: exit status 2, a single line of diagnostics, and no file written. `--bogus` is refused because it is not a viewer option either. At present `--lang` is probably just one more unknown option and ends up in that same refusal path. I want it parsed as a real option that takes a value, and I want it allowed both before and after the command and file name, just as the other options are.

What I have to get right is where validation happens. A plain viewer launch such as `--lang fr data.csv` needs to fail before it asks for a display, so the bad-usage test can run headless. That means checking the language code during argument parsing. In the cases I plan to test, `fr` is refused and so is an uppercase `EN`, which tells me matching is exact and lowercase. A trailing `--lang` with no value also counts as bad usage, whether it comes after `--info data.csv` or after a bare file name. `en` and `ja` are accepted. Batch output is meant for scripts, so it must not be localized. The language setting should only reach the GUI, and it should not switch any translator for batch text or the help text.

For tests, I am adding the new bad-usage rows to the existing table. I am also adding a test that runs each command without `--lang` and then with `--lang en` and `--lang ja` placed in front. That covers `--info`, `--dump`, `--export` with and without `--chart 3d`, and `--help`. Each `--lang` run must have status 0, identical stdout, empty stderr, and an identical `out.ops`, and the file gets removed between commands. The usage text may need to list `--lang`, which changes the expected help string, so that still needs a look.